Ignore files are opened and read whole, with no check on what they are or how big they are. A huge file is loaded entirely. A FIFO or a link to a device can block or never end. In the client, ignore files are read without going through the client's path guard, unlike every other file it touches.

Reading should be bounded and should go through the caller. Rules used on their own should read only regular files (links followed) up to a fixed size limit. The client should read each ignore file through its door. A file named by path in the setting may be judged differently from one found by climbing directories. Any file that is missing, unreadable or refused should count as absent.

Today ReadFileText builds a FileSys of kind text with any line ending, opens it, calls ReadRest and closes it. It returns false only when the open fails. Errors from the read or the close are ignored. There is no limit on length, so whatever sits at the path gets read to the end, whether that is a FIFO, a device or a directory. NoNewFilesBelow also bypasses reading. For an uncached candidate it asks FileSys::ExistsAt and reports a change if the file exists; otherwise it caches an empty entry through FindOrAddFile. So "exists" and "can be read" are judged in two different places.

I want a single path for getting an ignore file's text. I'll introduce an abstract reader that IgnoreRules owns and calls from LoadFile, and pass it in through a new constructor. The client can then supply one that routes through its own guard. That is better than adding client knowledge to the rules or keeping a free function with more options. I'll move the file kind from the anonymous-namespace constant to the reader type so the client builds its file the same way. I'll also add a shared helper, ReadWhole, that both implementations can use.

ReadWhole reads in chunks of FileSys::IoChunkSize, each capped so the total never passes kMaxLength + 1 bytes. That one extra byte is enough to tell a file that is too long from one that is exactly at the limit. It stops at end of file, on an error, or when the limit is passed. It terminates the buffer and closes the file. It returns true only when there was no error and the length is at most kMaxLength. Unlike before, a failed read or close now makes the file absent.

NoNewFilesBelow should call LoadedFile(candidate, level, false), so a level's file is read through the reader the first time it is looked at. A file the reader refuses then counts the same as a missing one, both here and in Rebuild. This read happens when the file is first seen rather than as a bare existence test. Every caller now passes whether the file is named: entries containing "/" in Rebuild pass true, and climbed candidates pass false.

The named flag creates a cache edge case. A path can first be seen while climbing and be refused by the door, which leaves an empty entry. Later the same path may be named in the setting, where the client uses a different guard and might admit it. So LoadedFile re-reads when the request is named and the cached entry is neither named nor has any patterns. It records named on the entry. IgnoreFile gains the field, and CloneValue has to copy it or cloned tables will lose it. The default constructor still needs a reader that enforces "regular file only, links followed". I'll check where it is defined.

Tests should pin the standalone behaviour row by row. A regular file and a link to one are read. A file of exactly kMaxLength bytes is read, and one byte more is absent. A link to /dev/zero is absent. A FIFO with a writer holding it open is absent and must not hang the test. A directory is absent. Separately, rules given a stub reader should send every ignore file through it, and the named argument it receives should tell entries named in the setting apart from files found above a path.